When the pay-file upload goes out whole but no reply comes back, the clerk only sees a generic network failure and is likely to send it again, even though the bank may already have processed the payments. Instead, the message should say the bank may have it and point to the result-download screen to check before resubmitting.

Today `TfmPayFileUpload::submit` posts the upload through plain `PostRequest`. With the request layer now telling a lost reply apart, `PostRequest` throws `EReplyLost`, whose text is the generic "网络通讯故障，请稍后再试！". That wording invites a retry, which is harmless for queries but risky here, because the upload moves money. The confirmation in `TfmDfdkqr::sendConfirmation` has the same problem.

I won't change `EReplyLost`'s text itself, since that would also alter screens where a retry is fine. I also won't catch the exception separately in each screen. Instead I'll route both money-moving posts through one shared helper next to `PayUploadBody`. It turns the lost reply into an `EResponseError` carrying `LostReplyMessage` for "代发代扣结果下载".

Because the throw happens before `work.Exported = true`, the records still count as unsaved work. A test should simulate a lost reply on upload and check two things: the error shown is the "check before resubmitting" text, and `Exported` stays false. A normal reply and ordinary server errors should behave as before.